The main window's layout is private to the Qt form source. Every control's position and size in twips, the client area size, the twips-to-pixels factor and the list tooltip sit in an anonymous namespace there. Nothing else, not a test and not another window or platform front end, can read that geometry without building the window. The layout should move somewhere shared so the form and other code read one definition. The window must look and behave exactly as it does now.

Today the form source declares everything in its anonymous namespace. That covers kTwipsPerPixel (15), the client area of 8040 by 6600 twips, the ControlPlace struct, and the places of ListView1, the seven push buttons, Frame1 and Frame2 with their text boxes, and ProgressBar1. The list tooltip text is there too. The Place template and the rest of the form consume these names directly. Because the table is local, it can only be checked by building the widgets and measuring them.

I want to lift the table, the struct and the constants into a layout header of their own under pf::layout. The form then gets them with a using-directive inside its anonymous namespace, so Place and every later use of kButtons, kFrame1 and the others compile unchanged. kEventsIntervalMs is about the event loop, not layout, so it stays here. I prefer moving the data as it stands over turning it into a function or a class, because callers keep the same constexpr names and the values stay compile-time. I also pull in the folder-walk header. The form probably now relies on shared code for gathering the text files in a folder, and its current folder-scanning code still needs a look to confirm.

The moved values must not change, or the window shifts. Child controls in Frame1 and Frame2 must stay relative to their frame, which the header comment should keep saying. A test should read the layout without a window and pin down a few things. The names must still match what the form sets as object names. Each top-level control must fit the client area; for example 120 plus 7800 stays within 8040, and the progress bar's bottom at 6480 stays within 6600. The buttons inside the frames must fit their frame's width.